Case-insensitive path look-ups cost too much in folders that change often or in names that do not exist. A folder such as /tmp, modified every second or so, has its whole listing read and then thrown away on every look-up. Folders on file systems with fine timestamps also wait whole seconds before their listing is kept. A game that probes for optional archives and companion files on every load pays for repeated stat() calls on names that are plainly missing. Look-ups should stay correct when entries are added, including new case variants, but avoid this repeated work.

Today FindCaseVariant first checks the kept listings and, on a miss, reads the whole folder with ReadListing into a map keyed by folded name. Only afterwards does it read the clock and keep the listing, and only if `info.st_mtim.tv_sec + kSettledSeconds < now.tv_sec`. So a folder that changes about once a second never qualifies, yet every look-up in it still pays for building the full map. The comparison also uses whole seconds only, so a folder stamped with nanoseconds, on a file system whose clock tick is far finer, is treated like a FAT folder and waits more than two seconds. Finally FindEntry always calls stat() on the exact name, even when a kept, still-valid listing already shows the name is absent in every case.

I want to read the clock before the folder is read, not after. Any entry added after that moment then stamps a later modification time, and a kept listing is dropped the moment mtime or ctime moves. With that ordering I can decide up front whether the listing will be kept. If it will not, building the map is pointless, so I scan the directory with readdir and keep only the smallest name in byte order that folds to the wanted one. That gives the same answer the map's first-by-folded entry would give, without the allocations.

The settle test becomes a nanosecond comparison with two waits. A stamp with a non-zero fraction must come from a file system that keeps fractions, whose tick and step are well under 50 ms, so that short wait suffices. A whole-second stamp keeps the old two-second margin, now expressed as 2'000'000'000 ns. I considered one fine wait for everything, but a whole-second stamp cannot tell a change from earlier in that second from one a moment ago. A stamp with a zero fraction on a fine file system just waits the long way, which is harmless.

For missing names I add a check against kept listings. If the folder's device and inode match and both times still agree, a name whose folded form is absent is known to be missing, and FindEntry returns false without a stat(). "." and ".." are excluded, because the listing probably skips them the way the new scan does. I also avoid a duplicate stat. ResolvePath has just found the literal path missing, and sometimes its folder too, so I pass that path down. FindEntry then sets errno to ENOENT instead of asking again and falls through to the variant search. The literal's errno has to be captured before the folder's stat() overwrites it. The folder case only applies when that stat() failed with ENOENT. The match with `folder + part` during the walk probably holds, given how LinuxPathOf forms paths, but that needs a look.

After these changes the cache write in FindCaseVariant is unconditional, since the unsettled case has already returned. FindEntry gains a parameter, and its single caller in ResolvePath has to pass it.

The test should pin down that caching never hides a newly added case variant, for each kind of stamp. I set the Data folder's times to an hour ago, to half a second ago with a fraction, to one whole second ago, and to just now with a non-zero fraction. The first two should be kept, the last two not. In each case I first look up a missing name, then create AppLog.txt. OPEN_ALWAYS on "data\applog.txt" must open it with ERROR_ALREADY_EXISTS rather than make a second file beside it. After removing the file, DeleteFileA must report ERROR_FILE_NOT_FOUND.